Restoring a backup whose numbers do not fit what the program holds still goes wrong. An operator key of 2147483647 is restored. On SQLite the next vessel then gets id 2^31, which the register holds as -2^31, so edit and delete find no row. On the server the next insert fails with "nextval: reached maximum value". A sequence left at that limit does the same. Inspector, centre-inspector, defect-group, archived-vessel and price columns beyond range (or stored as a large real) are not refused at all: the report's edit window showed inspector 1, and a save stored it. Such backups should be refused on both SQLite and the server, with the column or table named, and the live data left alone.

The parameterised test IdsBeyondTheProgram runs only on SQLite today. Each case carries the column that the refusal must name, and the test compares the whole failure text against one fixed message: "Záloha %1 je poškozená: sloupec %2 obsahuje číslo mimo rozsah programu". Only keys, one reference and the tns_specifikace sequence are covered. key_at_the_limit, an operator id of 2147483647, is expected to restore cleanly. That expectation is itself the bug: the row fits, but the next id the table hands out does not. So the test has to change before the restore code does.

There are two causes. The range check looks only at keys, references and sqlite_sequence. Yet other integer columns are read into an int too: revize.provedl, strediska.id_revizaka, zavady.id_skupiny, revize_archiv.prmidtns and cenik.koruny. A value beyond range there wraps silently. The second cause is that nothing asks whether a table still has room for its next row. I will turn each case's column into a fragment of the refusal. The range cases keep the column wording. A new "no free number" wording, "tabulka provozovatel nemá volné číslo pro další záznam", covers key_at_the_limit and a new sequence_at_the_limit, where sqlite_sequence for provozovatel sits at 2147483647. key_below_the_limit, at 2147483646, pins the boundary as still restorable.

On the restore side, SQLite needs to know whether a table uses AUTOINCREMENT, so that the sequence counts. If it does not, the highest rowid is what matters. I probably need helpers for both, reading the rowid up to a bound. Every integer column the program reads must go through the range check, not only ids. That also covers a real such as 1e10 in revize.provedl, which the inspector_a_real_beyond case pins on SQLite.

The server is the part the code itself pushes toward skipping, because its int columns cannot hold 4294967297 at all. I would rather craft the condition honestly. For cases marked onServer, I first alter each widened "table.column" to bigint in the backup source, then insert the oversized value. The server's refusal comes from a different place. It probably arises while the dumped rows are loaded, so it reads "Řádky tabulky X nelze načíst: " and not the SQLite wording. A separate optional server refusal per case handles that. Cases that cannot be crafted there stay SQLite only: the sequence cases, negative and positive key overflow, references with foreign keys off, the real value, and the price. key_at_the_limit and key_below_the_limit do run on the server, since 2147483647 fits an int4 key.

The parameter becomes a tuple of engine and case, built by a small function. It lists every case on SQLite, then the server ones. Test names are prefixed with engineName so both runs stay distinct. Because the server messages carry driver detail after the fixed part, I compare with contains and print the full failure on mismatch. That also keeps the SQLite check, with the backup file prefix, precise enough.

The test must pin four things. A refused restore names the column or table. The live row kLiveId keeps its text. The backup row kBackupId never appears. And a restore just below the limit succeeds and brings kBackupText in. The dump reader's line cap tests and the live-sequence-beyond restore case belong with this work too. They probably need the server sequence handling to agree with these refusals.